The HTML sanitizer rewrites every stray ">" as "&gt;", even though only "<" can open a tag. This needlessly changes stored question texts and makes rejected tags read as "&lt;script&gt;…". A ">" outside a tag should stay as written. Converting plain text should still write "&gt;" in escaped mode.

Today `append_bare` handles "&" and ">" in the same way: under `Bare::Escaped` it writes "&amp;" and "&gt;", and under `Kept` it leaves them as they are. "<" always becomes "&lt;". `sanitize_html` probably sends every character outside an allowed tag through `append_bare`, so any ">" in the markup turns into "&gt;". That is more than the job needs. Escaping the "<" is what stops a tag from opening, and the bank lint only asks for "&" to be escaped.

I'll drop the ">" branch from `append_bare`, so a ">" falls through to the ordinary append. I don't want a third `Bare` mode for this. `plain_to_html` still has to write "&gt;" under `Escaped`, so it gets its own check for ">" before it calls `append_bare`. Under `Kept` it still leaves ">" alone. A well-formed "&gt;" entity in the input should stay untouched by the entity rule. The header comments need the same update.

The tests should pin down the new expectations. Shown tags become "&lt;script>…&lt;/script>" and comments become "&lt;!-- x -->". The importer's expected lines change to match. I also want a check that `plain_to_html` still writes "&gt;".